The progress page's controls are reached by name strings ("ProgressBar", "StatusLog") from the page code, other pages and the tests. A typo or rename only shows up at run time. Other pages and the tests should reach these controls through typed members instead. Separately, the header exports its own blank-trimming helper, which duplicates a shared string utility and should go.

Right now the progress page builds its bar and log with literal names and looks them up again through ctl("StatusLog") and ctl("ProgressBar") in appendStatus, setStatus and setBar. The test watcher matches on the form name "ProgressDlg" and on the same control names. Other pages are reached the same way: the fixture clicks getIntro() with "Next" and Start_Job reads pages().form("PrinterSetup").ctl("EmulationCB"). So I'll declare ProgressBar and StatusLog as ui::ControlRef members in the header. Build will pass these members to progressBar and textBox, and the setters will go through them. Start_Job will read the emulation box through getPrinterSetup(), so the source file needs the PrinterSetup header.

trimBlanks only trims spaces. The shared sys::trim probably covers the same case, but I should check whether it also strips tabs and other whitespace before snmpSend and Get_SNMP_Status switch to it. The host text still goes through isPrinterHost afterward, so a difference would be caught there. Tests should pin down that the watcher still records status text and bar values when it matches by page pointer, and that the column-alignment case still resolves both progress controls.